The link tests keep writing the same "poll this condition every so often for up to 5 s" loop. It appears in the helpers that stop or continue the agent, connect once it listens and wait for accepted connections, and again in the individual test files. Each copy has its own small differences in when it checks and what it returns. I want one shared way to wait on a condition the kernel never announces. I also want the agent's deadline-expiry line available to every test as ready text. Both should keep the tests shorter and consistent.

Today the fixture has three hand-written deadline loops. `setStopped` sends SIGSTOP or SIGCONT, then loops while the state read from /proc/<pid>/stat disagrees with `stopped`, sleeping 100 µs each time, and evaluates the check once more at the end for its result. `connectOnceListening` loops while it is not connected, the agent is alive and 5 s have not passed. It tries `app.connectTo(9091)` and then sleeps 1 ms, even after a connection succeeds. `awaitAccepted` spins on `listenQueue(port) > 0` at 100 µs steps and then calls `agent->waitIdle()`. Other test files carry more copies: a queue-length wait in the peer-access tests and a thread-count wait in the signal-target tests. None of these can block on an event, because waitpid belongs to ChildProcess, which reaps the agent, and the kernel announces no accept, no new listener and no new thread. Polling is the only option.

I'll add one template helper to the fixture header. It takes a predicate and a step with a default of 100 µs, and it returns whether the predicate held within 5 s. The loop checks the predicate first and returns true as soon as it holds. Otherwise it returns false once the deadline has passed, and if not, sleeps one step and checks again. A template keeps the predicate a plain lambda with no std::function allocation. The step stays a parameter because the connect and thread-count waits want 1 ms rather than 100 µs.

With that helper, `setStopped` moves its /proc check into the predicate and compares the stopped state with `stopped` there, so it returns the helper's result directly. `awaitAccepted` waits for `listenQueue(port) <= 0`. That also covers -1, meaning nothing listens, just as the old `> 0` condition did. The result is ignored as before, and `waitIdle` follows.

`connectOnceListening` needs care because its predicate has a side effect. I'll assign the result of `connectTo` to `connected` inside the predicate and also end the wait when the agent is no longer alive, then return `connected`. The loop stops on the first successful connection, so it never opens a second one. It also skips the old pointless 1 ms sleep after success. One small difference remains: the old loop tested `alive()` before connecting, while the new one attempts a connect and then looks at `alive()`. Against a dead agent that attempt simply fails, so the result is still false.

In the same header I'll add the agent's deadline line, "checkDeadline() - Closing connection since the deadline to complete operation has expired", built through `lines` so tests compare the whole line. I'll also tighten the doc comments, keeping their facts: 23 does not divide the 1024-byte reads, 257 covers every byte value, and the emulated agent reads the target's calls in the host's numbering and walks the TCP tables without sock_diag. In the other files, the queue wait becomes a call to the helper with `listenQueue(port) >= count`, the thread-count wait uses it at 1 ms, and the separate queue-wait function goes away.

Since this is test infrastructure, the existing tests are what pin it down. Stopping and continuing the agent must still be seen in /proc within the limit. Intruders must still queue up before the agent resumes. A target must still connect once the agent listens, and report false if the agent dies first. Signal targets must still settle to the expected live thread count. Any test that expects the deadline message should compare against the shared line, so a wording change in the agent shows up in one place.